The program always keeps PanelSettings.cfg beside its own executable. When that folder is read-only, as it is for a system install, the settings cannot be saved, and each session's window layout, paths and identification are lost without any notice. The settings should go to a folder the user can write to.

The ProgramState struct documents PanelSettingsPath as "PanelSettings.cfg" in the program's directory. That does not match what InitializeGui does now: it builds the path from CurrentFilePlaces().project. Settings handling is moving to the project folder taken from CurrentFilePlaces() in app/locations.h. That folder is beside the program when the program's folder is writable, and otherwise under the user's configuration folder. So the comment on this field has to say the project folder and point to app/locations.h. It should not name one fixed place, because that place is now decided at run time. The field itself stays a std::string and its default stays empty.

The code change belongs in InitializeGui, ReadPanelSettings and WritePanelSettings, not in this struct. The struct only holds the resolved path. What I want a test to pin down is this: with the program's folder read-only, the path points into the configuration folder, and a failed write is reported on standard error with the path.